Playback through the sample library has three faults. A track's pan is taken once, at load, from the last controller 10 in the file, so a part that pans during the song sits at its final pan from the first note. At the program's default volume of 1.9, loud mixes clip on the device, although files already keep headroom. A cancelled or failed render to a file leaves its notes sounding, and they are heard when playback resumes. Pans should follow the run in time, played output should get the same headroom as files, and an interrupted render should end its notes.

Today LoadMidi copies each track's pan from the parsed file into trackInfo and calls ApplyTrackPans. In per-track mode that sets every instance's mix gain to its track's pan and sets panInMix. In single-instance mode it looks for a pan that all tracks agree on. If the tracks disagree, it leaves the instance centred and lets the instrument hear the controllers. The pan is therefore a property of the whole file. A track whose controller 10 moves from left to right is panned right from time zero, and one whose only controller 10 comes late is panned before it should be. The clean fix is to treat controller 10 as an event, not as file metadata.

So VstTrack::pan becomes the pan the mix gives the track's instance at this point in the run, with -1 meaning none has been seen yet (full level on both sides). panInMix goes away. The render collects each track's controller 10 events for the block, together with their frame offsets, in panChanges_. The mix can then apply a change from its frame on, not at the block boundary. A resetPans_ flag, set for a new run and consumed on the render thread under the slot lock, returns the instances to unpanned. Without it a second run would start with the pans where the last run left them. Some blocks are never mixed, because DeliverQueuedEvents pushes events into instruments when no output renders. Their pan changes still have to land, so SettlePanChanges gives each instance the last pan of each of its tracks. Otherwise the next mixed block would start from a stale pan.

IsPanInMix must stop depending on the load-time flag. In per-track mode, a track with its own slot has its controller 10 applied by the mix, and the controller is kept out of the instrument so that an instrument that obeys it does not pan twice. With one shared instance I drop the agreement heuristic altogether. A single mix pan would move every part, and deciding agreement now would mean knowing the future of the run. The instrument simply hears each track's controller 10 itself. Track 0 needs a note too. The library is only handed converted format-1 files, where track 0 is the conductor, so it never plays and needs no pan.

For headroom, the render file already scales by min(volume, 1) × 0.5 / volume, with a local kFileHeadroom. I move that into the header as kPlayHeadroom and audPlayedGain, which clamps the volume to the range 0 to 1 and halves it. Playback and RenderToWave then share one definition, and the file keeps exactly the level it had. Where the player applies the played gain to its output still needs checking, so that it is applied once and the file path's division by masterVolume still cancels the mix's volume.

The note release that StopPlayback does for live playback becomes QueueReleaseAll. RenderToWave calls it before StopPlayback and then calls DeliverQueuedEvents while the file's rate and block size are still set. An early end then silences the instruments before the device rate comes back. StopPlayback skips the release for the offline state, which is why the explicit call is needed. Test expectations move as well. Per-track levels in the library tests gain the kPlayHeadroom factor.

The tests should pin down three things. First, a track's instance is panned only from the time of its controller 10 on and never receives the controller. Second, at a volume of 1.9 the device gets no more than kPlayHeadroom times the instrument's level; for the test tone that is kPlayHeadroom × 0.25 × 100/127. Third, a second run starts unpanned.